Quitting the application while a document preview is still converting (Word files through LibreOffice) does not stop that conversion. The helper process can outlive the app, and half-made conversion folders stay in the cache. The application's end should stop a running conversion within about a second, end LibreOffice's helper, and leave no conversion folder and no cached PDF for that document.

Today the preview starts each conversion on a detached std::thread. Only the preview's own destructor can flag the shared cancel atomic. Nothing at the application's end knows about that thread, so a quit mid-conversion neither stops the converter nor waits for its cleanup. I'm moving the conversion onto a dispatch::Worker owned by the preview, in the same way the browser owns file and archive workers and the archive tests use them. A std::stop_callback on the worker's stop_token sets the existing cancelled flag, so DocumentConverter keeps its current cancel path. Worker::joinAll at quit then covers it along with every other worker. The result comes back through the worker's completion, not mainAsync. I also keep a pending count so the destructor can dismiss the progress overlay if a conversion was still outstanding.

The test in this file should open a deliberately slow document ("slow-memo.docx") and wait until the helper's pid file appears and the process is running. It then calls Worker::joinAll and times it. The call should return in under a second. After it, the helper process should be gone, no "convert-*" folder should remain under the cache folder, and cachedPdfFor should return nothing for the document, so an interrupted conversion is never cached as if it had finished.